The touch record reader works out each record's control kind on its own. It checks the key value's high byte and hard-codes that ASCII and GBK input share a type code and differ by byte 63. The padding check also compares keyword strings. That knowledge belongs with the kind definitions, so today every kind that shares a code has to be special-cased in the reader. The reader should ask the kind registry which kind a record is. Adding a kind, or changing how one is told apart, should then need no edit in the reader.

Right now `touchKind` in the reader makes three decisions. If the key code's high byte is neither 0xFE nor 0xFD, it returns the "basic" kind. Otherwise it looks up kinds by the low byte. When more than one kind matches, it reads byte 63 of the record: 2 means "TextGbk", anything else means "TextAsc". A byte past the end of the data counts as 0. The zero-padding skip then compares `kind->keyword` against "basic" with `qstrcmp`. The registry is getting a per-kind `RecordClaim` (offset, value, equal) so shared type codes are resolved from the descriptors. I'll drop `touchKind` and call `KindRegistry::byTouchRecord`, passing the record as a `QByteArrayView` sliced at the offset. That way the registry can check the key code and any claim byte itself. `RecordClaim::claims` already treats an out-of-range byte as 0, which matches the old fallback. For the padding test I'll check `typeCode == 0` instead of the keyword. The basic button's table entry has type code 0x0000, so this should be the same condition, though I'd confirm its descriptor in the new table keeps that.

Some things still need a look. `byTouchRecord` has to keep the old rule that a non-0xFE/0xFD high byte means basic. It still returns null for unknown codes, and the reader keeps warning with string 449 in that case. A test should cover three things: a 0xFE06 record with byte 63 equal to 2 resolves to GBK, the same record with other values or too short resolves to ASCII, and an ordinary key code resolves to basic.